The validator only reads field orders and URL exemptions when it loads its rules. The test and force rule files are never read, and the rule seams do nothing. Validation should load, parse, and evaluate the real test and force rules from the configuration folder, so that records are checked against them.

Today ReadRules sits next to ConfigurationFile as a seam. It reads bibsup.cfg, authsup.cfg and holdsup.cfg into the three tag tables' field orders, resets UrlsNotToTestCount, and reads the Bib, Auth and Hold URL exemptions. EvaluateTestRules and ApplyForceRules are stubs that only call Seam. A real rule language needs a reader for the rule files, a parser for sections and match specs, and an evaluator. That is too much to keep in this small helper file. I'll drop ReadRules from here and redefine it beside the rule-file reader, in the new rules area, and remove the stubs for the rule operations that now get real bodies.

The new ReadRules should raise 0x80040012 when there is no configuration folder. A rule file that can't be opened should be shown and reading should go on. It probably still has to do the field-order and URL-exemption reading that lives here today, which I need to check.

Tests should cover several things:
- the parsed test and force rule sets for each kind,
- DigestMatchSpecs with its count and connective,
- force actions against a preset fields-involved list,
- the initial-articles list.